The test fixtures for the plotting library keep their own copies of the same call-log readers. One helper picks out the lines of chosen kernel operations, one pairs each drawn text with the text position set before it, and one formats a number the way the call log prints reals. The graph tests and the chart tests each define these, and the chart tests name the text reader differently. Duplicates can drift apart. These readers should live once, in the common fresh-process fixture, under one name, usable by every test file.

Today the shared plot fixture only offers readers for the whole call log, the lines of one operation, the numbers on a line and the reported numbers. The graph fixture and the chart fixture each carry their own `only`, a text-placement reader and `num`. The two text readers behave alike: each keeps the argument text after `kernelSetTextPosition `, starting with "?", and prefixes it to each `kernelDrawText` argument. They differ only in their names, `placedTexts` and `texts`, and in that the chart one uses its `op` helper. The two `num` copies are the same "%.6g" snprintf.

I'll move `only`, `placedTexts` and `num` into the base fixture as public statics. Test-file helpers outside a fixture, such as free functions like `tagNumber`, can then call them too. Protected statics would not reach those helpers. I keep the name `placedTexts`, so every `texts(...)` call in the conventions, histogram, area and step tests has to be renamed. The base header needs `<cstdio>` for snprintf and `<initializer_list>` for the names argument. The shared `only` takes the operation name the same way `op` does, up to the first space, so a line with no space still keeps its whole text as the name. The derived fixtures' `move`, `line`, `M`, `L` and `at` rely on `num`, so it has to be reachable from them. A public static in the base covers that.

Nothing should change in behaviour. The existing tests should pass unchanged apart from the rename. I'll check afterwards that no other file still defines its own copy, which would hide the shared one.